Running the formatter over the play-round test file reflows the hand-aligned table of hit-box edge cases in HitBoxEdges, so it becomes harder to read which centres should hit and which should miss. The include grouping at the top also needs tidying so the formatter leaves the file unchanged.

The HitBoxEdges test keeps its cases in a table of centre coordinates and expected results, set out four per row so the boundary pairs sit next to each other: 176 against 175, 226 against 227, and the matching y values. If clang-format runs over it, the table probably gets repacked to its own column limit, which breaks that pairing and makes review harder. I want the layout kept exactly as it is. I'll put a clang-format off marker inside the Case struct, just before the closing brace that starts the initializer, and a clang-format on marker after the table ends. That is narrower than switching off formatting for the whole test.

I'm also dropping the blank line between the gtest include and unistd.h, so the formatter's include ordering treats them as one block. I'll check that this regrouping leaves the order stable. Nothing about behaviour changes. The cases and the loop through ClearPlayLists and StartRound stay the same, so the test should pass exactly as it does now. The only thing to check is that running the formatter afterwards produces no further changes to the file.